When the program ends cleanly (window closed, SIGTERM, end of a headless playback) while data-file lines are still queued because writes failed, those lines vanish without a word. Before exiting, the program should keep trying to write them for a few seconds. If some still cannot be written, it should say what is lost in the log and to the caller: how many readings, from which time to which time, how many trigger records, and to which folder. Also, when the disk is full, a large backlog should still get out as much as fits rather than all or nothing.

Today TPendingWrites keeps failed lines as runs of text per file. Append tries AppendLines directly when nothing is waiting and otherwise queues the line. Keep only queues. Retry and Flush push each run to its file in one AppendLines call, and DropOldest trims the front run when the count exceeds the capacity. Nothing happens at exit, so whatever is still queued is dropped silently. The runs also carry no timing, so even a report could not say which readings were lost. Trigger records from Keep are mixed into the same runs as readings.

To report losses, I make each run know whether it holds readings, and I start a new run whenever the file or that kind changes. A reading run keeps one TDateTime per line, passed in through Append, and Keep passes no time. Counting and range-finding then walk the runs: the first reading run's front time, the last one's back time, and separate counts for readings and other lines. The message is built with FormatDateTime in machine format and gets a " UTC" suffix when UTC is in use. An empty folder reads as "the working folder", and "reading" and "record" get proper singular forms. The assembly logs these lines and returns them.

For the exit itself I add a bounded loop: flush, mark recovery on success, show status, and otherwise pause through a callback the assembly supplies (its waiter) for at most ExitRetryMs or what remains of the budget. I count pauses as well as reading the clock. A pause that returns early because a stop was already requested, or a clock that does not move, must not keep the program from ending, so I cap the pauses at withinMs / ExitRetryMs.

On disk full, writing a whole run fails again every time even though part of it would fit. So I have the file error carry its errno and answer NoRoom for ENOSPC, EDQUOT and EFBIG. Flush then writes a run in pieces. When no room is left, the piece size halves and the write is tried again until it is one line. Each successful piece doubles the size, up to the capacity, and Recovered resets it to whole runs. Written pieces leave the front of the run through a shared step that DropOldest uses too. That step advances the offset, lowers the counts, trims the stored times, and compacts the text past 64 KiB. Because of this, FWaiting and FWrittenLater now move per piece instead of per run.

I also make the writer injectable, defaulting to appending with a BOM. Without that, tests could not simulate a full disk or a failing file cheaply. On the assembly side, closing for exit closes the link, stops publishing, and detaches the packet sink before waiting. Otherwise a port left open could add readings that can only be lost.

Tests should pin down a few things. The loss report's exact wording, including the times, should be checked, as should the rule that trigger records are counted apart from readings. The total wait should equal the budget, and the loop must end even if the pause callback does not advance the clock. Lines written partway through the wait should produce no report. Piece halving on no-room should still write what fits, and dropping should keep the times aligned with the lines that remain.